Parameter edits go into the store at once but only take effect at the next reset-and-apply. Nothing shows that the running world differs from the parameters on screen, and Start runs the old world anyway. Edited values should stand out in the grids and tabs, the status bar should say so, and Start should ask whether to apply them first.

Today TfmMain keeps AppliedParameters as a copy of Store taken in ResetAndApply. Edits in the parameter grids land straight in Store. StartClicked, and the deferred Start in DoDeferredActions, simply call Run through Guarded, so a user who has changed values runs the old world without being told. The data to compare already exists, since AppliedParameters holds what the world was built from. The model just has to compare a row against it. So I give ParameterTableModel the applied values by key, make it report NotApplied per row, and draw such rows bold with the applied value in the hint. I keep this comparison in the model rather than in a separate dialog because the grids are where the user sees the edit.

In the header I declare MarkNotApplied, which pushes the applied tables to the models, and ShowNotAppliedNotes, which updates the tab captions and a new StatusNotApplied label and runs on every dataChanged. I also declare AskAboutNotApplied, which returns Apply, Continue or Cancel. StartAskingAboutEdits serves both the direct and the deferred start, and it only asks when WorldApplied. Apply falls through to ResetAndApply and stops if that fails. One edge case is SIM_TIME: when ExtendTargetTime takes the new end time at the start of a run, that value counts as applied, so I copy it into AppliedParameters and remark. Tests should check that an edited row turns bold and reverting it clears the mark. They should also check that Cancel does not run, that Apply resets first, and that after a reset nothing is marked.